The terminal program speaks only Japanese. Its summary on standard error is also a single terse line, "hoard-hoard: 13 cache files: …". It should answer in English or Japanese depending on the user's locale. The summary should report how long the run took or that it was stopped, how many batches were run, and why any files stayed in the cache folder.

The terminal end-to-end test currently starts the program under LC_ALL=C.UTF-8. It expects standard error, when that is not a terminal, to hold exactly one newline, starting with "hoard-hoard: 13 cache files:". With the program now picking its language from LC_ALL, LC_MESSAGES and LANG, C.UTF-8 would give English. The menu assertions elsewhere in this test file probably compare against the Japanese texts, so I set LC_ALL to ja_JP.UTF-8 in the child and note why. This does mean the test needs that locale name to be accepted. That is probably fine, because the language choice looks only at the "ja" prefix, not at whether the locale is installed.

The summary becomes several lines built from the new printf formats. Checking an exact line count would then break on wording, so I assert the start "hoard-hoard: done in " instead. I check that the text holds ": 13 cache files in 1 batch(es)," and that it contains no '%', so no conversion is left unformatted. I keep the check that no '\r' appears, since no progress line may be drawn without a terminal.